Staff Access can be switched on by any client on the network, so someone at another machine could lock everyone out of the station. It should only be possible to turn it on at the computer that runs Zavora Radio. The PIN-attempt tests must keep passing under that rule.

The PinAttempts fixture sets `remote_address_` to "192.168.1.50" first. It then posts to /api/zavora/rbac/save with `enabled` true and expects a 200. Once the save handler refuses to switch staff access on for a network client, that setup call gets a 403 and the fixture's EXPECT_EQ fails. Every PIN-attempt test would then break for a reason unrelated to what it checks. The tests still need the sign-in guesses to arrive from the network, because that is the situation the lockout behaviour is about.

The simplest faithful setup is to mirror real use. Staff access is switched on at this computer, then the guesses come from elsewhere. So I make the save under the fixture's default address, which is probably local, and only then set `remote_address_` to the network address. A short comment will record why the order matters. I am not weakening the expectation on the save, since a failed setup should still be loud. The refusal itself, its 403 body, and the rule that an owner's token may still save other settings or switch staff access off from the network belong in a dedicated StaffAccess test, not in this fixture.